Saving a picture goes through a different write path from every other file the program saves. Pictures should be saved the same way as everything else: a folder or device sitting at the target is refused, links and permissions are kept, and no half-written file is left. The error wording should also match the other saves.

Today write_picture_file opens a QSaveFile on the target, writes the encoded bytes and commits. If that fails, it throws "Cannot write the picture <path>: <Qt error>. No file was changed." QSaveFile writes beside the target and renames the result into place. That avoids partial files, but it is a separate mechanism from the one the rest of the program uses, so its treatment of a directory or device at the path, of symlinks and of file permissions can drift from the other saves. I'll route pictures through the shared write_file_atomically from platform/atomic_file.hpp and hand it a string_view over the QByteArray's data. That drops the QSaveFile include and makes string_view one.

I keep the empty-bytes check in front, because "nothing was drawn" is a picture-specific message and should still come before any attempt to write. Failures now carry the shared helper's message, so the export test's expectation for a folder in the way changes to "Cannot write the file <path>". The test should still assert that the directory is left in place.